Performance variables of the new kinds 4 to 6 watch a condition on the marking: the reward until the condition first holds, the probability of reaching it, and the probability of reaching it by each time point. The reward rate file that the state space generator writes tells the solver nothing about which stable states satisfy a variable's condition, so the solver cannot compute these measures. The file needs to record, for each explored state, the variables whose condition holds there. Models without such variables should produce the same output as today.

Today the RewardRates constructor walks the model's PV nodes, writes each one's header, and notes whether any declares impulses. Explored then writes I lines for each explored state, and the generator only collects impulse rates when AnyImpulse is true. Nothing in the file says where a condition holds. The plan follows the impulse path. An anyCondition flag is set in the constructor from each node's HasCondition, with an AnyCondition accessor, and the generator copies that flag into its own conditions flag when it opens the reward files. BeginImpulses fills a per-batch holds vector with ConditionHolds for the watching variables, and WriteImpulses passes it to a new Conditions method. That way the C lines come out in the same ascending order as the state's I lines, and models without conditions pay nothing.

Conditions writes "C <state> <variable>" with the variable numbered from 1, like the other lines. It formats into the same 80-byte line buffer with to_chars, and two 20-digit numbers plus four characters fit in that. Variables whose entry is zero, including variables without a condition, produce no line. The file's format comment needs a C line entry and an updated note about when only the header and End line appear. Tests should check the constructor's flag, the exact C line text and its 1-based numbering, and that a model with no condition kinds writes no C lines. A separate test already covers HasCondition per type and the base ConditionHolds returning false.